Destroying a plug-in instance while its editor still exists can go wrong. Closing the editor window during teardown may finish a wheel edit that is still pending, and that edit reports back to the host through the VST binding. With today's teardown order this can happen after the parts of the instance it relies on are already gone. The editor should be torn down while the binding is still intact, so a late edit end reaches the host cleanly. Pending wheel-edit handling should live with the editor, not in the VST binding.

Right now the IPlugVST destructor is defaulted, so `editor` is destroyed along with the other members in reverse declaration order, and the deriving plug-in class is already gone by then. The editor's window close can end a pending wheel edit. That edit reaches the host through this binding: it needs `CallHost`, the instance lock and the parameters. Whether those members still exist at that point depends on declaration order, which is fragile. I'll give IPlugVST an explicit destructor whose body does `editor.reset()` first. While that body runs, every member of the binding is still alive, and I'll add a comment saying why the order matters.

The binding also holds the deferred-edit logic: `DeferParamEditEnd` arms a countdown on the editor, `FlushPendingParamEdit` clears it and sends the stored `pendingParamEdit`, and `SetParameterFromEditor` writes and automates a parameter. That is editor behaviour. The host's wheel message already goes to the editor's wheel entry point. So I'll take these three out of the binding and let the editor side own the pending edit. Their header declarations and the `pendingParamEdit` member probably go too. Every caller still needs a look so none is left pointing at the old functions.

The close opcode comment overstates what it does, so I'll reword it. Taking the lock once only lets a call already running on another thread finish first. The lock lives in the instance and is released before the instance is deleted, so nothing after that point is guarded. Correctness depends on the host making no call once it has sent close. A test should destroy an instance while an editor has a wheel edit pending. It should check that the edit end reaches the host callback and that teardown completes without touching freed state.